When an editor closes, it deletes its WebView2 user-data folder at once, even though the browser may still hold files there. Whatever the browser still holds is left behind. Closing should wait a short while for the browser to exit before deleting, so the folder is actually removed. The test double must let tests simulate a browser that exits promptly, late, or not at all.

Today webview2_stop closes the controller and then immediately runs a silent recursive SHFileOperationW delete on the folder. The browser processes have not exited yet, so files they still hold stay on disk. I want the editor to register for the environment's browser-exited event, which comes with environment 5. It should hide its window, wait up to a bounded time (3000 ms), and then either remove the folder or leave it for the next editor's sweep. A runtime without the newer interfaces has no such event, and an editor whose control never arrived has nothing to wait for. Both of those delete at once.

The test double shapes the tests. It already lets offer_newer_interfaces switch settings 3 to 6 and controller 4 on and off, and environment 5 has to join that list. It also needs a browser_exit_handlers count and a browser_exits_reported count on the view. By default, closing a control queues an exit report. hold_browser_exit suppresses that report so a test can check the timeout path. end_browser then delivers the report later, and returns 0 when the environment is already gone. await_close lets a test block until the editor's control has closed, without polling blindly. Tests should pin down that the folder is removed after a prompt exit and left in place after a held one. They should also check that handlers are released and that nothing leaks when the report arrives after the editor has stopped waiting.